With --tun, velvetfin keeps running as root, or with CAP_NET_ADMIN, after the TUN interface exists, and there is no way to tell it who to run as. Once vf<N> is up, it should run as the user who called sudo, or as a user named with --user. It should keep no capabilities. A user name that does not exist, or --user given without --tun, should be a command-line error that exits with status 2 before any interface is made.

The process needs root or CAP_NET_ADMIN only to create vf<N>. After that it keeps the elevated identity for the whole run, so that identity should be given up once the interface is set up. The main program gains a --user option and parses it next to --tun. It is rejected when it has no value, when the value is empty, or when it comes without --tun. The drop target is worked out from the name or from SUDO_UID and SUDO_GID before the interface is created. A missing user then prints "velvetfin: no user …" and sets startFailed, and no interface is left behind. A non-root caller may only "become" its own uid. The order of the drop and its self-check live in a separate privileges module.

In the command-line test, the loop of bad arguments needs two more cases. One is {"--user", "nobody"}, which lacks --tun. The other is {"--tun", "--user"}, which has no name. Both should give status 2 and a "velvetfin: " message. A further run with --tun and a made-up user name should give status 2 and a line "velvetfin: no user no-such-user-of-velvetfin" on stderr. That proves the name is resolved before the TUN step. It works even for an unprivileged tester, because resolution fails first.